The simulator tests hard-code their own copy of the simulator's gas names, so that copy can drift from the real table without anyone noticing. The main-window tests keep a private way to turn name tables into Qt text lists. Both should take their names from one shared place and agree with the program's own tables.

Today one test file has a local helper, Texts, that takes a span of std::string_view and builds a QStringList with QString::fromLatin1. It uses that helper to check the choice-list combo boxes against the params tables. The simulator test writes kSimGases out by hand as eight literal names. If InstrumentModel's gas table changes, that copy goes stale and the tests check the wrong thing. I am moving the conversion into the shared testing helpers, next to Items, as ToQStringList, and declaring it in the helper header with a span include. The main-window test then uses it and drops its local copy and its now-unused span include. kSimGases is built from InstrumentModel::GasNames().

I am doing this rather than making a second copy in the simulator test, so there is one conversion only. That assumes GasNames() returns something that converts to a span of string_view, which I still need to check. The fromLatin1 call with an explicit size stays as it was, so empty or non-terminated views are still fine. The existing combo-box comparisons should pass unchanged. The simulator tests should now follow the model's order and length.